When a network serial server such as ser2net refuses us, it writes its reason and closes. Today we show only a generic reset or gone message and lose its words. Users need the server's own text, like "Port's device already in use", and a clean close reported as the server closing the connection.

Right now a network port that hits end of file during negotiation fails with ECONNRESET. A raw socket:// port does no negotiation at all, so the constructor returns as soon as the TCP connect succeeds. If ser2net then writes "Port's device already in use" and closes, we either treat that as data from the board or report a reset, and the server's words never reach the user. I am adding a PeerClosed value to LinkErrc, so a clean close has its own code instead of passing for a reset. PortFailure gets a peer_text field capped at MAX_PEER_TEXT, so the error keeps the text just as it arrived. The error header stays a plain carrier. Deciding what the text means happens elsewhere: the port matches "in use" to turn it into EBUSY, and the session layer trims it, escapes it and cuts it short for display.

Other places have to change with it. The raw path must wait a short, bounded time after connecting so a refusal can still arrive. code_texts needs a wording for PeerClosed. failure_text has to add the server's words to the message. Tests should pin down that the EBUSY case quotes the server, that control bytes are escaped, and that long text is cut at a whole UTF-8 character.